Pictures are read through Qt image loading with no app-wide size limit, so Qt's own default cap applies: large clipboard or stored pictures may fail to load, and the threshold is not ours. Every picture read, on any thread, should obey one limit the app chooses.

Right now main() claims the session, then configures QApplication (name, display name, quit-on-last-window-closed) and never touches QImageReader. Any decode, whether the clipboard's image or a stored picture, falls back to Qt's built-in allocation limit. That default is not a number we chose, and it may not match what the picture code considers acceptable. QImageReader::setAllocationLimit is a process-wide static, so one call early in main covers readers on worker threads too. That beats setting a limit on each reader at every call site, which is easy to miss for a path like the clipboard, where Qt decodes internally.

I'll take the value from a constant, kPictureAllocationLimitMB, in pictures/BitmapFile.h, so the picture code and main share one source. I'm probably adding it there, and the include goes in main. The call has to come before any window or clipboard access, and after the Claim early return is fine. A test should load an image just under and just over the limit and check that the first decodes and the second fails cleanly instead of being decided by Qt's default.